The window procedure overflows int arithmetic on some legal input messages. A MouseMove far from the previous position makes the x or y delta overflow. A wheel or horizontal-wheel message with a large amount overflows when it is multiplied by 120. Both are undefined behaviour, and in practice the sign flips, so the demo orbits and zooms the wrong way. Handlers act only on the sign of these values, so any legal message should produce a delta and scroll amount whose sign is correct. The fuzz-finding test for far moves and large wheel amounts should pass once it is enabled.

Today handle_message computes the MouseMove delta as message.x minus input.mouse_previous.x, and the same for y, in 32-bit arithmetic. The Wheel and HorizontalWheel cases compute message.wheel times 120 into a std::int32_t. The message record carries full 32-bit coordinates and wheel amounts. So two far-apart positions, such as one near the maximum and one near the minimum, give a difference outside the int range. Any wheel magnitude beyond roughly a 120th of the int range overflows too. Signed overflow is undefined, and in practice it wraps and flips the sign.

I will widen each operand to std::int64_t before subtracting or multiplying, so neither operation can overflow. Then I clamp the result into the int32 range with a small saturated helper in an anonymous namespace. The wheel multiplication goes into a wheel_amount helper so both wheel cases share it. I prefer clamping to dividing or rescaling the values. The comment says one notch of 120 becomes 14400 and that handlers only look at the sign. Saturation keeps the sign and the magnitude for every value that already fits, so ordinary input behaves exactly as before. Zero stays zero. The int64 products are exact, because 120 times any int32 value fits in 64 bits, and so does a difference of two int32 values.

The test FarMovesAndLargeWheelAmountsKeepTheirSign loses its DISABLED_ prefix. It should check that a move between extreme coordinates yields a delta of the correct sign, and that large positive and negative wheel amounts on both axes arrive with their sign intact. The version parser's number_of gets the same kind of clamping alongside this, and its fuzz test is re-enabled as well.